The tests still use the old names for several shared pieces: the main window class, the caption of the central error dialog, and, in other tests, the configuration type and its accessors. Those names have been renamed in the application code. Tests that still use the old names won't compile, or will drift out of step with the code they check. The backup tests should follow the current naming, so the suite builds and keeps checking the same behaviour. That means the same dialog captions, message counts and preserved backup date and connection as before.

The backup tests build the main window with `MainWindow window(*m_env)` and trigger `mnuDatenbank_Datensicherung` through it. Two of them also compare a message title against `kZentraleFehlerbehandlungTitel`. After the rename, the window class is `Hauptmenu` and the central error caption constant is `kCentralErrorCaption`, so these references have to follow. The startup, shell-integration and decoder tests need the same edits. Where they touch configuration, they also move to `Configuration`, `currentConfiguration()` and `readConfigurationFile`.

This is purely a rename. I'm not adding aliases for the old names. Keeping `MainWindow` as a typedef or the old constant as a second name would let the tests compile, but two names would then float around for one thing, and the tests would stop checking that the public names are the current ones. So the tests change, and the assertions stay exactly as they are. That covers `failingCopyKeepsDateAndConnection`, which expects one message starting with "Fehler 76:", keeps "24. Dez 2004" and leaves the database open. It also covers `failingReopenIsReportedOnce`, with its two messages, the " Datensicherung..." title first and the central caption second, and a single reopen logged.

One thing I still need to check is that the value of the caption constant is unchanged and only its identifier moved. Otherwise the comparisons would quietly test a different string. The window accessors used here, `menuAction` and in other tests `databaseMenuEnabled` and `pictogram`, should keep their names on `Hauptmenu`. A full build of the test targets settles it.